The word listing sometimes splits characters. A JIS X 0212 character (three bytes, led by 0x8F) is listed as two bytes, and its third byte is glued onto the next item. A headword ending at an odd byte, such as one with ASCII in it like "Ｊ-ＰＯＰ", or one followed by a blank in the passage, is stretched to an even length and takes half of the next character with it. The resulting listings turn into garbage when converted to UTF-8. Every listed item should begin and end on a character of the passage, and the character after it should be listed intact.

Today build_listing_page walks the passage on a two-byte rhythm. A looked-up character always advances by two bytes, and a word's matched length is raised to even. Besides the "first character boundary" computation with euc_lead_length at the start, it re-finds its step only by passing over one byte where the walk stands inside a character. The existing tests accept this. For the input 0x8F 0xB0 0xB0 0xA4 0xA2 'x', one test expects the listing to show "\x8F\xB0" as unfound, and the items test expects the stray 0xB0 to join the passed kana run. Another test, about a dropped line end, expects the raised count to swallow the '\n' after a 19-byte headword.

The root cause is the even-length assumption, which holds only for two-byte kanji and kana. EUC-JP mixes one-byte ASCII, two-byte characters and three-byte JIS X 0212 characters. A headword like "Ｊ-ＰＯＰ" has an odd length by right. An entry line such as "配列 [はいれつ]" ends its headword with a blank. If the passage also has a blank there, the match runs one byte past the word, and rounding up then eats the lead byte of "を". The same happens with "日本 Linux". A fix that patches the 0x8F case alone would leave these odd-length words broken. So I want the walk itself to step by whole characters using euc_lead_length, and a word to end at the passage's character boundary where the match stops, never at an evened count. The blank that ends a headword should not count as part of the word.

Next I rewrite the affected expectations. The 0x8F test becomes its own case. 髙 (0x8F 0xF4 0xFB) without a word is listed whole, and the following "橋と日本語" still finds 橋 and 日本語 in step. The 0x8F 0xB0 0xB0 input now lists all three bytes as unfound, followed by "あ" and "x". The items test should see the first item with passage_length 3 and the passed item hold just "\xA4\xA2x". The old "odd count over a dropped line end" test inverts. The word ends at the 19-byte head, and the '\n' is listed after the entry line as the passage's own byte. It gains the J-POP case, where を is passed and 聴 is unfound.

For edge cases, I want a three-byte character cut off by the passage's end, as in "あ" followed by 0x8F 0xB0. It should list just the bytes present, with no-match, and read nothing beyond. The caller may also hand in a start that falls inside a character. The boundary search at the top still has to cope with that, so that comment changes to say the walk steps whole characters but may begin inside one. The file-header comment should also state that no item holds part of a character.

Beyond the hand-built cases, I want a broad check. I take the 1 MB corpus with the full dictionary and enamdict, feed it in kanji-buffer-sized parts cut at whole characters, and page through each part as NEXT would. For every item I assert that passage_offset and its end fall on precomputed character boundaries. I also convert each listing buffer to UTF-8 and assert that no U+FFFD replacement character appears. That needs the convert header. The test skips when the dictionary or corpus is absent. It also requires listing_stop to advance, so a stuck walk fails instead of looping, and it requires more than 100000 items over more than 25 listings, so a silently empty run cannot pass.

The rest of the walk should stay as it is: ASCII copied, row-1 symbols and kana copied as pairs, the 16-blank column and the no-match marker. The existing items-tiling check, expect_items_tile, should keep holding with the new lengths.